The command-line tool does not build on Windows. The read command's interrupt handling uses POSIX-only pieces: unistd.h, sigaction and struct sigaction. Those also sit in the public header, so every file that includes it is tied to POSIX. The simulate command also needs pseudo-terminals, which Windows lacks.

I want the CLI to compile and run on Windows, with Ctrl-C still stopping a transfer cleanly and the previous handlers put back afterwards. Behaviour on Linux and macOS must not change. On Windows, simulate should refuse with a clear message instead of breaking the build.

Today InterruptGuard's constructor resets g_interrupted and installs OnInterrupt for SIGINT and SIGTERM through sigaction. It sets no SA_RESTART, so a prompt blocked on the terminal gives up. It saves the old actions in two struct sigaction members, m_oldInt and m_oldTerm, and the destructor restores them. The source file also pulls in unistd.h for isatty and the STDIN_FILENO and STDERR_FILENO constants used in the terminal checks. None of that exists under MSVC. Because the sigaction members live in the header, which includes csignal, the POSIX type leaks into every includer.

I could put #ifdefs around the members in the header. That would spread platform detail into the interface. Instead I'll hide the saved state behind a forward-declared struct Saved held in a std::unique_ptr. The header then only needs memory, and each platform defines Saved in the source file.

On POSIX, Saved holds the two sigaction structs, and the constructor and destructor stay as they are, apart from pointing at m_saved. On Windows, Saved holds the two function pointers returned by std::signal, and the destructor hands them back. Raised() is shared and unchanged. For the terminal checks, Windows gets io.h, with isatty mapped to _isatty and STDIN_FILENO and STDERR_FILENO defined as 0 and 2. POSIX keeps unistd.h. csignal moves into the source file, since the .cpp now uses std::signal and sigaction itself.

One edge case comes with the unique_ptr. The destructor must be defined where Saved is complete, and it is. But InterruptGuard can no longer be copied or moved: the std::unique_ptr member deletes the implicit copy, and the declared destructor suppresses the implicit move, so any copy of a guard would fail to compile. On Windows, std::signal semantics differ: the handler may be reset after it fires once, and there is no restart control. A single interrupt just sets the flag, so that is acceptable.

Beyond this file, the simulate command includes pty_radio_server.h, which is POSIX-only. On Windows that include should be skipped, and RunSimulate should print that pseudo-terminals are missing and return kExitRefused. Other POSIX uses in the project probably still need a look.

Tests should cover three things on each platform. Constructing and destroying a guard restores the previous SIGINT handler. Raising SIGINT while a guard is alive makes Raised() return true. A fresh guard clears the flag again. On Windows, simulate should be checked for the refusal message and its exit code.